Once pairing failures from many different addresses fill the attempts table, every new address is refused for good. This lasts even after all those old failures have aged out. A new device should be allowed to try again as soon as the old failures expire.

In PairingAttempts, mayTry returns failures.size() < kMaxFailingAddresses for an address it has never seen. Entries only get pruned inside failed(). That method walks the table with forgetOld and erases empty entries once the table is full. A new address has to pass mayTry before it can ever reach failed(), so a full table never shrinks. The new address is turned away no matter how stale the recorded failures are. I'll move the prune-when-full loop into a private helper, forgetIdleAddressesIfFull. mayTry will call it on the unknown-address path before comparing the size, and failed() will keep calling it as it does now. Known addresses still just prune their own times, so the full scan runs only when the table is at its bound.

A test should fill the table with 1024 addresses that all fail at time 0, using a bound of 10. A new address must be refused at 59999 and accepted at 60000. That pins the exact moment the failures age out.